On a GPU with a small texture limit, large artwork cannot be drawn. A tall filmstrip, such as the needle strip whose 2x file is 15552 pixels high, does not fit in one texture when the limit is 8192, which is common on older integrated graphics. Such bitmaps should still load and draw on those machines, with pixels identical to those on a GPU that can hold the whole image. Every frame should match, including frames that sit where the image has to be split. The editor should also never be sized beyond what the GPU can render.

Today the NanoVG backend's Bitmap wraps exactly one thing: a single NanoVG image (owned unless shared) or an offscreen framebuffer. Decoding therefore hands the whole image to one texture. When one side exceeds what the GPU accepts, the upload cannot succeed and the bitmap cannot be drawn. Nothing in the class records the GPU's limit, so the code cannot see this coming.

The first thing I need is that limit. Once the context exists in OnViewInitialized, I'll query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, and keep the smallest of them. Textures, render targets and the viewport each cap what can be drawn, so the smallest one is the real bound. The value is 0 before a context exists, and callers must treat 0 as "unknown". The same value should also cap the window. IGraphics already has GetMaxWindowPixels and now fits the draw scale to it in Resize and SetScreenScale, so here I only override it to take the minimum with the GPU limit when that limit is known. I need a way to test a small-GPU machine on a large GPU, so I'll add a separate lowerable limit that tests can set.

For the image itself, I could downscale it to fit, but that changes pixels, and the whole point is that a small GPU shows the same artwork. Rendering the image into a framebuffer doesn't help either, because render targets share the limit. So I'll split the decoded RGBA into several textures. Each tile records two rectangles in image pixels: the part it owns, and the larger area its texture actually holds. The extra neighbouring texels let linear filtering at a seam read the same values a single texture would. For strips, I'll try to keep each frame whole inside one tile, so most frames never cross a seam at all.

Drawing a split bitmap happens in its own routine. Each tile fills only its own part of the destination. It uses a pattern placed exactly where the whole image's pattern would sit, derived from dest, srcX/srcY and the bitmap's scale and draw scale. A part on the image's outer edge extends outward, the way clamped edge texels of one texture would. After any bitmap fill I'll reset the composite operation to source-over and begin a new path, so the blend mode doesn't leak into later drawing.

The Bitmap class gets a third constructor that takes the tiles, width and height, plus a tile list that callers can read. mImage becomes the first tile's image, so GetImage keeps returning something sensible. An empty tile list yields a zero-sized bitmap, which callers treat as invalid. The destructor deletes every tile's image rather than only mImage, and the shared and framebuffer paths stay as they are. DrawBitmap checks for tiles first. The editor delegate should remember the last known window limit, so it can report one while the editor is closed.

The test should load the same strip in two headless contexts, one with the texture limit lowered to 4096. It then draws frames on and around the seams in both contexts, at 2x and at 1x, so that the reduced path is also exercised. Each frame's read-back pixels must be byte-identical between the two.